The test suite keeps building paths inside its temporary folders with a long wrapper idiom, QDir(work.path()).filePath(...), repeated across many tests. It also repeats small helpers, such as appending bytes to a file or reading raw-file facts, that several tests write by hand. This makes the tests noisier than they need to be, and the same thing is spelled several ways. I want the image-fidelity tests, and the others like them, to build their file paths plainly and consistently. Which files are written and checked must stay the same, so that what each test asserts is easier to read.

In these raster fidelity tests, every file the test writes goes through QDir(work.path()).filePath(name). That covers the per-preset JPEG copies, the commented PNG, the rotated PNG and the per-preset copies of each source. `work` is probably the fixture's QTemporaryDir, since other tests use it the same way. QTemporaryDir already offers filePath for a name inside the folder. Wrapping its path in a QDir just to join one name adds noise and no meaning.

I'll call work.filePath(...) directly at each of these spots. All the names passed are relative: preset plus ".jpg", "commented.png", "rotated.png", and preset plus the source's suffix. So the joined path should come out the same as before. I am not adding a new path helper to the fixture, because the temporary directory's own method already says exactly what is meant. The same cleanup belongs in the other test files that build paths this way, on a QTemporaryDir named work, root or dir. It does not apply where the base is not a temporary directory. For example, the path built from sandbox.filesDir() in the tool-fault tests keeps its QDir form. Alongside this, the duplicated append and libraw helpers in other tests give way to shared support code, appendFile and RawFacts. That is the same tidy-up, done at the same time.

Nothing these tests check should change. The right check is that the fidelity tests still pass exactly as before. In particular, the per-preset replaced counts and the orientation and colour-profile checks must still be made against files in the same folder. No stray file may end up outside the temporary directory.